Encoding a network message fails whenever any field in the message is out of range, even a field the message's type never sends. A Hello or lobby message is refused because of a leftover snapshot size, frame count or an unused player name slot, so a message that is perfectly sendable encodes to nothing. Encoding should judge only the fields that belong to the message's own type and accept anything in the rest. A too-long name, frame count or snapshot size that would actually be sent must still be refused.

Today EncodeMessage runs its checks before it looks at the type. It returns 0 when message.count exceeds kMaxFramesPerMessage or message.snapshotSize exceeds kMaxSnapshotBytes. It then walks every slot up to kMaxPlayers and returns 0 if any name fails NameFits. That is the cause. Message is a shared struct, and a message of one type can carry stale or arbitrary data in the fields of other types. A Hello only writes name 0, yet it gets refused over slot 3's name or over a snapshot size. A datagram fuzz check that feeds such messages through the encoder probably exposes this quickly.

I considered a separate per-type validation function run before writing. But it would repeat the switch in EncodeMessage, and the two copies could drift apart. I would rather keep each check next to the write it guards. I will keep a single valid flag, set it inside each case, and return writer.finish() only when it is still true. WriteName absorbs the length check and returns false for an oversized name, so NameFits goes away. Hello and the lobby case that writes name 0 take WriteName's result directly. The names case accumulates with valid && WriteName, so only slots whose bit is set in slotMask are checked. A long name in an unmasked slot no longer matters.

The loops need care. Once a length is known to be bad, I must not write past the backing arrays. The Inputs loop tests valid before each key, so an oversized count writes no keys. For Frames I check the count before calling EncodeFrames, with a short-circuiting &&. EncodeFrames probably iterates by count as well, though that still needs a look. Snapshot writes zero payload bytes when snapshotSize is too large, instead of copying from message.snapshot beyond its size. The writer may already hold partial bytes when valid turns false, but the caller gets 0 and should ignore the buffer. The default case still returns 0 for an unknown type.

Other call sites of NameFits, if there are any, need checking once it disappears. A comment at the top of EncodeMessage should explain that only the fields of the message's own type count. The regression runner gains a net datagram replay using fuzzchecks::CheckNetDatagram. Its regressions folder needs to exist, because a missing folder fails.

Tests should pin down both directions. A Hello with an oversized snapshotSize or count, or with a long name in slot 2, must encode to a non-zero size. A Hello whose own name exceeds kMaxNameBytes must return 0. A Snapshot with snapshotSize above kMaxSnapshotBytes, and Inputs or Frames with count above kMaxFramesPerMessage, must return 0 without reading past their arrays. The names message must fail only for a long name in a masked slot. Encoding and then decoding a valid message should still give back the same fields.